The task managers now read "TaskList" and "Task" bodies with a new streaming reader first. They fall back to the TinyXML-2 tree reader only when the streaming one defers. Nothing checks the two against each other on arbitrary input. A streaming reader can accept a document the tree parser would refuse, or it can read different records from it. The console would then silently hold different tasks. The body fuzzer should therefore also check the streaming reader against the tree reader, on both task lists and single task items.

The fuzz target already covers the login level list and the microphone bodies, checking invariants with FUZZ_CHECK. In OvTaskBaseManage, parseList and parseItem now call TaskDocumentReader::readList and readItem first. They fall through to TaskXmlReader only when the outcome is Deferred. That makes the streaming reader the real decision-maker for every document it claims. The tree reader, which is built on TinyXML-2 and was the old sole path, becomes the reference it must agree with.

I'll add a small helper to the existing body fuzzer and call it at the end of LLVMFuzzerTestOneInput. I won't write a separate harness, so the task readers get the same corpus and the same body bytes. The property is one-directional. Whenever the streaming reader returns Read, the tree reader must also succeed. It must produce the same number of records, and each pair must give equal OvPlayTask::toString(). When the streaming reader defers, nothing is asserted, because deferring is exactly what it is allowed to do. The reverse direction, where the tree reader accepts and the stream defers, is fine by design.

I'll run this check for both the list, with names "TaskList"/"Task", and the single item, with name "Task". parseItem uses its own path, so it can disagree independently. Comparing through toString() assumes it covers every field both readers set. That probably holds, but it needs a look. Otherwise a mismatch in an uncovered field would slip through. The header comment also needs to say that task documents are now part of this target.